When a Windows game sits in a Steam library, clicking to launch it hands a steam://rungameid URL to the system's URL opener (xdg-open). If that opener is not installed, or it runs and exits with an error, the user is not told clearly that the game did not start or why. The launcher should then report that the game could not be started, show the URL, and say whether xdg-open was not found or which exit status it ended with. The launch tests should cover both failures, alongside the existing successful cases.

The launch test is data-driven. Each row gives a game folder, the first bytes of Binaries/QVX.EXE, whether that file is executable, an expected message with "%1" standing for the game folder, and an expected command line. For the two Steam rows the expected line is "cmd.exe /c start steam://rungameid/…" and the message is empty. Before loading the game, the test sets m_w->platform.runForReal to false whenever the line contains "steam:", so no real URL handler is ever asked during a test. The Steam path is therefore only checked up to the point where the URL is chosen. What happens when the opener runs is never exercised.

The gap is on the failure side. If xdg-open is missing, or it runs and exits non-zero, the user should get the same kind of message the "cannot be started" row already expects for a bad executable. That means "Quillvane could not be started:", the target (here the steam URL), a blank line, and then a reason. For a failing opener the reason should read "the program that opens it (xdg-open) ended with exit status 4". For a missing one it should read "no program on this system opens it (xdg-open was not found)". The launcher has to find xdg-open on PATH, wait for it to finish, and turn both outcomes into that text. That code lives elsewhere and I still need to look at how it starts the opener today and whether it waits for the exit status at all.

To test this without depending on the machine, I want the URL opener to be one of the test's own. I add an "opener" column. It is empty when no opener is asked, a shell body such as "exit 4" for a failing one, or "missing". When it is set, the test creates a bin directory under m_w->dir. For anything but "missing" it writes an xdg-open script there starting with "#!/bin/sh" and makes it read- and execute-only for the owner. Then it sets PATH to that directory alone. For "missing" the directory exists but holds no xdg-open, so the lookup really fails. A qScopeGuard restores the original PATH so later rows and tests are unaffected, even when a QVERIFY returns early.

I prefer this to adding a fake-result hook in the platform object. A real process found through PATH exercises the actual lookup and the actual exit status, which are exactly what the new messages describe. For these rows runForReal becomes true: it stays false only when the line names a steam URL and no test opener is set. The two existing Steam rows keep their old behaviour. Every other row gains an empty opener and is otherwise unchanged.

There are some edge cases to watch. Because PATH holds only the test's bin directory, anything else the launcher runs through PATH during these rows would also fail. That is acceptable for the Steam rows, which only need the opener, but it is worth keeping in mind. The expected line column still shows the "cmd.exe /c start" form for the new rows. So that column is probably a displayed or recorded command, not what actually runs, and I should confirm that the launcher code keeps producing it when it runs for real.

The test should pin down the exact message texts for both failures, including the exit status value and the naming of xdg-open. It should also pin the URL echoed after "could not be started:". Finally it should confirm that PATH is restored afterwards.